The `cases` table in the Reader SettingsStringAndPortNumber test is not laid out the way the project's automatic code formatter lays it out. A formatting check or a reformat run would flag or rewrite it. Make the test file match the formatter's output, so that formatting stays consistent and does not produce noisy unrelated changes later.

The `cases` array in SettingsStringAndPortNumber currently puts each struct initializer on its own line. There are eight entries, each giving the serial name, the baud string, the expected settings string (or "error"), and the port number. The formatter's packing rule for braced initializer lists wants them packed two per line, with the second entry of each row aligned to a common column. So the current layout probably differs from what the formatter emits.

I am only moving whitespace here. The entries, their order, the expected values, the trailing comma and the loop with SCOPED_TRACE stay exactly the same, so the test's behaviour does not change. I could force one-per-line with a formatter-off comment, but that adds noise for no real readability gain. Simply accepting the formatter's output is simplest. Nothing else needs to change, and no new test is needed. The existing cases still pin down the accepted COM1–COM9 forms and the rejected "COM10", lowercase, leading-space and empty inputs.